Strict Base64 decoding still accepts inputs whose unused bits before the "=" padding are nonzero, so several different strings decode to the same bytes. Each byte string should have exactly one accepted text form, and anything else should be rejected as invalid.

Today decodeBase64Strict checks the length, the alphabet, and where "=" may appear, and it rejects more than two padding characters. It then hands the Latin-1 bytes to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Qt does not care about the leftover low bits in the last character before the padding. So "QQ==" and "QR==" both decode to "A", and a value that is meant to be canonical gets through in more than one spelling. The simplest full check is to re-encode the decoded bytes with toBase64 and require the result to equal the input exactly. The alternative is to mask the last symbol's bits by hand for the one-pad and two-pad cases. Re-encoding covers both cases without the bit arithmetic and matches the standard padded form that base64() produces.

I keep the Latin-1 conversion in a local so it is built once and reused for the comparison. I also switch to result.decoded instead of dereferencing. The header comment needs "zero bits before the padding" added. Tests should check that "QQ==" decodes and "QR==" is rejected. They should also cover a one-pad case with nonzero trailing bits, unpadded full groups, and the empty string.